When a screen reader is running and the user has moved through every cell of a long grid or every line of a long list, closing that window does not go cleanly. Two windows show it: the customer export grid and the customer search list. The window should close at once on its close button, and everything the reader was handed for those cells should be released as it closes, not left waiting until the window object is finally destroyed. Users who rely on a screen reader work through long customer archives, so this matters to them.

Today, when a screen reader asks for a cell of a QTableView or QListView, Qt's accessibility layer builds an interface for that cell. It registers the interface under an id and keeps it cached on the view's table interface. Nothing in the windows I'm looking at lets go of those when the window closes. On a grid of a couple of thousand customers, after a full read, thousands of cell interfaces stay registered. Closing either probably keeps them alive, or makes Qt tear them down one by one at an awkward moment. With TfrmExpClienti's grid and TfrmTrovaClienti's lstRecords, I expect the close to stall or leave the ids alive past the close.

The outcome I want is stated in terms of what the user and the reader see. After cmdEsci on the export window, or btnChiudi on the search window, the window is hidden. Every id the reader was given for a cell must then no longer resolve through QAccessible::accessibleInterface. That must hold before the dialog object is deleted. Waiting for destruction is too late, because the windows are dialogs that the application may keep around. I'd rather release the cells as part of closing than rely on a later deleteLater or model reset. That way the behaviour doesn't depend on how each window happens to be owned. The list windows share their model, delegate and scroll bar types, which now live in a listview namespace. So a fix in the common list code probably covers the search list and the other list windows together. The export grid likely needs its own handling.

Before writing any of that, I need a test that pins it down. It fills Clienti.pro with 2000 customers through listdriver::appendRecords and turns on a screen reader for the test's duration. It then opens one of the two windows; for the search list it runs a search through listdriver so the lines are loaded. It checks the view really holds 2000 rows. Then it walks the view's table interface row by row and column by column, asks each cell for its name as a reader would, and collects the ids. If any cellAt comes back null, the walk returns nothing. The count check against rows times columns then fails, so a half-read view can't pass quietly.

The test then clicks the close button and checks the window is not visible. It checks each collected id is gone, and only after that resets the window. Running it once for the grid and once for the list, with data rows, covers both view kinds. For the list the column count is probably one; the product of rows and columns handles both cases.

Besides the windows' close paths, I should check that the accessibility checks already in this file still pass once the reader is active in the same test binary. Running the reader for a whole test must not leak state into pictureButtonsHaveNames and the tests after it.